The spray-safety report dialog (frmsyaqjl) has two problems. Its plot drop-down lists plot names in whatever order the database returns for "order by ydName", and that order does not match how the rest of the application orders names. The dialog also always opens at a fixed 860×480, which can spill past the edges of a small or scaled screen. Plot names should follow the shared name ordering, and the window should open at its usual size only when that size fits.

Right now the constructor fills ComYD one row at a time straight from the query. The ordering therefore depends on the database's collation of ydName, which probably sorts Chinese names differently from the order users see elsewhere. I'll collect the names into a QStringList, sort it with NameOrder::sort, and add them with addItems. I'll keep the SQL "order by" so the query itself stays unchanged. Whatever depends on the selected plot, such as the initial load, still takes its value from the combo, so the first entry may now be a different plot. The empty-list check on ComYD->count() still works the same, since it only counts entries.

For sizing, I'll swap the plain resize(860, 480) for WindowFit::resizeWithin(this, {860, 480}). Other dialogs (the history dialog, frmHSZ, frmKCYJ, frmnyaq, frmNZKC, frmKJHGZ, BrowseForm, StatsForm) are getting the same replacement, so these windows use one rule instead of each one setting a fixed size on its own. The design size stays as the requested size. The helper should only shrink the window when the screen is smaller.

A test should check that ComYD's items come out in NameOrder order even when the query returns them in a different order. It should also check that on a screen larger than 860×480 the dialog still opens at exactly that size.